Importing a .dat file has no upper bound on the number of rows it loads. A very large or malformed file keeps appending rows until memory runs out. Worse, the object's rows are cleared before reading starts, so the drawing the user had is lost even when the import cannot finish. I want the import to take a row limit from the caller. A file that would exceed it should be refused with a message stating the limit, and the drawing the user already had should be left as it was. Files within the limit should load as they do today.

Today importDatFile checks the extension and that the file exists, then calls object.clearRows() and appends straight into the object. Each point becomes a row. There is a raised row before the first point after a title, and a closing raised row that repeats the last point. Nothing limits how many rows accumulate. On a conversion failure or a read failure it returns kDatUnusable and keeps the rows read so far, which is documented behaviour I must preserve. The FRA reader and the DXF builder need the same cap, so I'll solve it once in shared code.

The plan is a small loader object over the CutObject. It is given an upper bound on how many rows the file could possibly produce, plus maxRows. Every row takes at least one byte of the file, and the final closing row adds one more, so file size + 1 is a safe bound. If file_size fails, I treat the bound as unlimited. When the bound fits under maxRows, the loader can clear the object and fill it in place, exactly as now. Otherwise rows go into a side object and are moved over only on finish(). A refusal for too many rows simply skips finish(), so the caller's drawing stays intact. I prefer this to a plain clear-then-check, which would lose the old drawing on refusal. It also beats always building aside, which would pay for an extra buffer on the common small file.

Each appendRow site, including the title row and the closing row, has to check full() first and return a Refused result with msg::tooManyRows(maxRows). The unusable path must call finish() so the partial rows still replace the object. That is why it becomes a lambda capturing the loader. The unopenable-reader case goes through it too. appendRow now takes string_view, so the std::move on the last coordinates goes away.

Tests should cover several cases. A file at exactly maxRows total rows loads. One row more is refused with the limit in the message, and the prior rows stay untouched. A file that fails mid-way with a huge size bound still replaces the object with its partial rows. A file that fails mid-way while small does the same.